The test sources don't follow one consistent formatting style. The parameterized JSON round-trip instantiation, along with other tests and some view code, uses a mix of indentation and wrapping conventions. The goal is to apply the project's standard formatting to these files so that diffs stay small, reviews focus on behaviour, and later automatic reformatting stops producing noise. No behaviour should change.

The INSTANTIATE_TEST_SUITE_P call for JsonRoundTrip puts its arguments on a new line with a four-space hanging indent. Its list of RoundTrip values is wrapped at places that don't match how the formatter would align them. The same drift turns up across the codebase. There are Allman-style braces on the extern "C" crash helpers, pointer stars bound to the name, and one-line struct Case declarations in table tests. Some over-long lines also run past the column limit. This comes from editing by hand, not from any functional need. The fix is to run the project's formatter configuration over these files, rather than hand-tweaking individual spots, so the output matches the formatter exactly.

In this file, I keep the first macro arguments on the opening line and align the continuation lines under the opening parenthesis. The testing::Values entries get re-flowed to fill the width. The set and order of the thirteen RoundTrip strings must stay exactly as they are, including the int64 extremes, the escaped "\"text\\n\"" literal and the raw-string object and array cases. The name-generator lambda stays unchanged so the Case0..Case12 names remain stable. Nothing semantic is touched, so no new test is needed. The existing round-trip cases should still pass under the same names, and that run is the check.